Starting a reader works out which kind it is from the address of the worker passed in. Any worker other than the serial or network one silently counts as USB. The reader should be named by its kind, as stopping a reader already does, so that starting and stopping agree.

Right now StartReader takes an io::Worker& and compares its address against m_hSerialThread and m_hTcpThread. That is how it picks the reader index for m_aReaderEnd, and anything else falls through to kReaderUsb. StopReader goes the other way: it takes the reader kind as an int and chooses the worker with its own ternary. So the same mapping is written twice, once in each direction. A wrong worker reference would quietly land on the USB slot. I'll add a ReaderWorker(int) helper that holds the kind-to-worker mapping once. StartReader then takes the kind, the way StopReader does, and both use the helper. I'm not keeping the worker-reference signature, because the address comparison is exactly the fragile part.

The three callers need to change to pass links::kReaderSerial, kReaderNetwork and kReaderUsb. Each of those files has to include links/LinkKinds.h. The header declaration changes too, but its comment stays. A test should check that each kind starts and stops the matching worker and uses the matching m_aReaderEnd entry.